A damaged or hostile JPEG header can declare enormous dimensions, and the decoder today believes them and tries to allocate the picture, which can mean gigabytes. The decoder should refuse such a picture with a clear "too large" error before it allocates anything, since no real picture comes near that size.

Right now DecodeJpeg calls jpeg_read_header and moves straight on to choosing the output colour space and decompressing. It trusts cinfo.image_width and image_height as written in the frame header, and the buffers come later, sized from those values. A flipped byte in the SOF0 segment is enough to ask for a huge allocation. The check belongs right after jpeg_read_header, because that is the first point where the dimensions are known and nothing has been allocated yet. It rejects a side over one limit, and also a width-times-height product over a pixel limit, because two sides that each pass can still multiply to far too much. The product is computed in 64 bits so it cannot wrap. Throwing JpegError matches how corrupt streams are already reported, and putting the actual dimensions in the message helps diagnosis.

The limits belong next to kJpegChunk as constants. The test encodes a small gradient and finds the 0xFF 0xC0 marker. It overwrites the height and width bytes with 20000 each, then expects a JpegError whose message contains "too large". Any other result fails the test.